On Linux the emulated threads ignore priority. SetThreadPriority only stores the number, so a worker started above normal, such as the real-time control worker, competes with everything else at the process's nice value. A priority above normal should give the thread a lower nice value wherever the system allows it, and never a higher one. Normal priority should keep the process's value. A refused change must not make SetThreadPriority fail, and GetThreadPriority should still report the requested priority.

Right now CWinThread::SetThreadPriority writes m_nPriority and returns TRUE, and nothing but GetThreadPriority reads the value. On Linux each thread has its own nice value, set by calling setpriority with PRIO_PROCESS and the thread's tid. So I map ABOVE_NORMAL, HIGHEST and TIME_CRITICAL to a lowering of 5, 10 and 15 below the process's current getpriority value, and I leave anything at or below normal alone. I don't map to real-time scheduling classes, because those nearly always need privileges. An unprivileged process usually can't lower its nice value either, so a failed setpriority is simply ignored. The requested number stays in m_nPriority whether or not the system accepts it.

A thread can be given a priority before it runs, as AfxBeginThread does, or while it is running. That means the thread has to record its native id (gettid) in ThreadMain and apply the stored priority there. SetThreadPriority then applies it at once only if that id is already set. I make the id atomic because it is written on one thread and read on another. The test compares each thread's own getpriority against the process value: equal for THREAD_PRIORITY_NORMAL, less than or equal for THREAD_PRIORITY_HIGHEST, since the system may refuse. It also checks that a CWinThread that hasn't started still reports HIGHEST after SetThreadPriority returns TRUE.